The wide-text path of PeriodTable::apply merges each walked chunk back into the UTF-16 buffer with a loop that writes a unit only when it is below 256. That conditional store probably keeps the compiler from vectorising the loop, even though the comment says both loops are plain enough for it. The merge step should run vectorised, with exactly the same results as today.

The char16_t overload of PeriodTable::apply processes the text in chunks. Each chunk is narrowed into a byte buffer, with units above 255 turned into 0. The byte overload walks that buffer, and the bytes are then copied back, but only where the original unit was below 256. The narrowing loop is a plain select that always writes bytes[i]. The merge loop, though, stores to units[i] only when a condition holds. A store that happens only some of the time probably blocks or weakens auto-vectorisation, because the compiler cannot easily assume it may write every element. So the claim that both loops vectorise is likely untrue for the second one.

I'll move the merge into a small helper in the anonymous namespace that writes every element unconditionally. It builds an all-ones or all-zeros mask from unit > 255 and blends the old unit with the walked byte. Units of 256 or more keep their value, and lower units take the byte, which is what the old branch did. A plain ternary might also vectorise, but masks make the intent explicit and don't depend on the compiler turning the ternary into a select. The old comment about both loops gets removed. A test should cover chunks that mix units around the 255/256 boundary, plus sizes that aren't a multiple of the vector width. The output should match the old behaviour exactly.